The fake Mac store used in sync tests keeps its device-id bindings only in the run's identifier graph. Outlook syncs have no such graph, so the fake can bind no ids there. Outlook-profile record-stage tests need the fake to bind, look up and clear device ids like a real store.

Today FakeMacStore asks identifierGraph() in deviceIds, nativeIdForDeviceId, rebuildIndex, bind, unbind and apply. When it returns nothing, bind quietly returns, lookups give empty results and apply sees no last sync date. That is the Outlook case, because Outlook keeps its ids in its own maps. An Outlook-profile test therefore could not check deletions by presence or that assigned ids get committed. I am adding a store-owned HMIdentifierGraph, created in the constructor, plus one accessor, idGraph(), that prefers the run's graph and falls back to the owned one. Every call site switches to it. That beats guarding each site separately and leaves non-Outlook runs unchanged.

clearIdTable must also empty the owned map, but only when no run graph exists. Otherwise stale bindings survive a purge. A test should cover three cases, the device listing its ids, a purged conduit and no id list, and it should confirm that deleted ids drop and assigned ids stick.